The overview strip under the chart always keeps its space, even when the capture is short enough that the visible range already shows all of it. Then the strip shows nothing useful and takes height from the chart. It should be hidden, with the chart filling the whole area, whenever the range shows the whole capture. It should come back, taking its room again, when a longer capture is opened.

Right now the overview sits below chartView at a height of at least 50 pixels and takes that room whatever capture is loaded. When the range shown already covers the whole capture, there is nothing for the overview band to point at. So I want its visibility to depend on whether the capture is longer than the range. The layout has to give the freed height back to the chart instead of leaving a gap. The simplest way is probably to hide the widget inside a layout that already stacks chartView over the overview, so the layout hands out the space itself. That beats resizing chartView by hand.

The decision has to be made again on every load, in both directions. A short log after a long one hides the strip. A long one after that brings it back. The update probably happens once the overview has been refreshed after loading, so the test waits for that. The test pins three things. The overview is visible at first and sits below the chart. With a 300-line log it is hidden and chartView's geometry equals the union of the old chart and overview areas. After reopening the ramp log the overview returns, below the chart, and the two together cover exactly that same area again.